The fuzz target for the line reader only checks that going to a line by the marks matches going to it without marks. If both ways share a fault, such as the history moving differently from reading line by line when the file ends short of the target, nothing flags it. Targets past the end of the file are also never tried. The check should compare both ways of going to a line against plain line-by-line reading with Next(), including a target past the end.

Today the loop over targets (half the lines, the last line but one, the last line) builds a plain reader and a reader with marks. It only compares their AdvanceTo results and their State. Both paths run through the same skipping read, and both fall back to the same trailing Next() loop. A shared mistake therefore passes. That could mean a second failing read after the skipping read has already hit the end, or the history being shifted twice. The reference should be independent: a reader that calls Next() while its LineNumber() is below the target and remembers whether the last call succeeded.

I add a third reader, lineByLine, and compare plain and jumping to it separately, both on the returned bool and on State. Separate findings say which path strayed, which is more useful than one combined message. I add the target every.lines + 2, because running past the end is where the history must move exactly once for the failing read. A jump by the marks must also not land so late that the history is incomplete. AdvanceTo probably needs matching fixes in the reader itself. It should clamp the jump point to the last marked line, and it should not call Next() again once the read has ended. The unit test in the other file should get a like four-target loop so the two stay in step.

The header comment of this file has to say the new property: going to a line, with or without marks, ends where reading line by line ends. The lines == 0 case makes every.lines - 1 negative. The while loop then never runs and reached stays true, which AdvanceTo should also report.